The wizard's picture panel page handles its GDI resources by hand: a scratch memory DC, the palette built from the picture's colour table, the panel brush and the clip region made on every paint. Each one relies on a create, select, restore and delete sequence written out in full, so any new early exit or reordering could leak a handle or leave an object selected into a DC. I want every one of these resources released and every selection undone automatically, in the same order as today, with no change to how the page looks or paints.

Today the WizardPanelPage constructor makes a memory DC with CreateCompatibleDC, selects the picture into it, reads the DIB colour table, then restores the old object and calls DeleteDC, all guarded by a null check. It builds a palette with CreatePalette into a raw HPALETTE and creates the panel brush as the last statement of the constructor. The destructor deletes the brush and the palette and frees pictureHeader_. onPaint selects the palette and keeps the previous one, realizes it, creates a rectangular clip region, selects it, fills and draws, and at the end clears the clip, deletes the region and puts the old palette back. All of this is correct now, but only because every path runs straight to the bottom. An early return added later in onPaint would leak a region on every paint and leave our palette selected into the window DC.

The clean fix is to give each of these handles an owner. A shared header, support/gdi.h, is the natural home for small wrappers: MemoryDc for the scratch DC, ObjectSelection and PaletteSelection to undo a select when they go out of scope, and OwnedPalette, OwnedBrush and OwnedRegion for handles that need DeleteObject. The same hand-written pattern appears in WizardPage::textWidthOf and in drawPicture in the background window code, so I am converting those sites too rather than writing local guards or try/finally-style helpers in each file. Using the wrappers as the members of WizardPanelPage means the destructor only has to free pictureHeader_, which still comes from heapAlloc and stays manual. The temporary LOGPALETTE is also freed by hand, as it is now.

Order matters, and I want it to stay as it is. In the constructor the selection object lives inside the null-check block and the DC is declared outside it, so the picture is deselected before the DC is deleted. In onPaint the palette selection is declared before the region, so at scope exit the region is deleted first and the palette is restored after it, which is the same sequence as now. I keep the explicit SelectClipRgn(dc, nullptr), because the wrapper owns the region handle, not the DC's clip state. Moving CreateSolidBrush into the initializer list is fine because panelBrush_ is declared after picture_, palette_ and pictureHeader_, so the initialization order does not change. The brush does not depend on the picture work.

Null handles need care. CreatePalette can fail, and resetting the owner with null must be harmless, because onPaint still tests palette_.get(). In textWidthOf the old code only selected the font when WM_GETFONT returned one. The new code builds the selection unconditionally, so ObjectSelection has to treat a null object as a no-op and must not select null into the DC. I still need to check that in the header. The wrappers should probably not be copyable, so that WizardPanelPage cannot be copied by accident into two owners of one brush.

Call sites change from raw handles to get(), for example in GetDIBColorTable, FillRect, BitBlt and StretchBlt. The class header swaps its HPALETTE and HBRUSH members for the owning types and includes the new header.

For testing, I want to check that the GDI object count of the process stays flat across many repaints of the panel page and across creating and destroying the page. The panel should look the same with both system and custom colours. textWidthOf should return the same widths as before, including for controls that have no font set.